The GUI start does not publish live values to an MQTT broker, though the headless run now does whenever `MqttOn` is set. Users who run the window want the same live values sent to the broker, with the broker's news in the status bar and the log.

A separate problem: a demo started on its own configuration folder does not hand over to an instance already running there. A second start should hand its file argument to the first and exit, as a normal start does, before the configuration is written again.

In runGui the demo path builds a DemoPlant straight from options.demoFolders and starts it. There is no single-instance guard, so a second demo on the same folders writes the configuration while the first is still running. A normal start probably guards this with core::SingleInstance already. So when demoFolders.config is set, I create the instance from serverNameFor on that config and return 0 if start(fileArgument) reports HandedOver. A demo without folders of its own keeps its current path and gets no guard.

For publishing I follow the headless runServing. It builds LivePublishing::Options with the publisher's passwordFile from passwordFileBeside next to the ini file, adds the texts, and attaches the publisher to the acquisition thread next to the database. In the GUI, configFile plays the role of the ini path and lang.table() supplies the texts. I build the object after the database and point setup.publishing at it so MainWindow::connectPublishing can route statusChanged and logLine. I attach it after database.attach(acquisition). The object has to live for the rest of runGui, like the database.

Headless calls liveValues.finish() after the run. I still need to check whether the GUI exit path calls database.finish(), and call finish on the publisher in the same spot if it does. Two tests should pin this down. The first: a second demo start on the same config folder returns 0 without touching the config. The second: with MqttOn set, the GUI publisher is attached and its status messages reach the status bar as a LinkMessage.